Each task's memory of a player is lost at every start: the level, the stars of the last play and the recently asked questions go back to defaults. Finished plays also write straight to the store and can be lost while another program holds it. This memory and each play's records should persist across starts.

Today this file defines TaskMemory itself: a level starting at ProgressLevelSmall, lastStars at 0, and a bitmask of the level's pool questions asked in recent plays. loadTaskMemory only fills every slot with that default, so the level decisions made in decideLevel never outlive the session. finishTask calls recordTaskDone and recordStars directly, with no fallback if the store is busy. Persisting the memory means a progress module has to read and write exactly this struct. So the definition moves out of this file into progress.h, which this file now includes. Keeping a second copy here would let the two drift apart.

The fields and their defaults must stay as they are, because a player with nothing stored should still start at the small level. The engine then reads the memory through readTaskMemory. It hands plays, mistakes and finished tasks to the progress hooks, which write what the store takes and keep the rest for a later try, including at engineRelease. Tests against the fake store should pin down several things. The memory should round-trip between starts. A locked store should leave reads working and keep writes pending, and the wait limit in force at each write matters. A write that is given up should leave a line in the log.